Library-folder checks look only at a path's text. A symlink inside a mapped library folder can point anywhere, so a rename, a conversion, or the cleanup of emptied folders may act on files that really lie outside the library. Each path should be judged by where it really leads, with links resolved. Folders that do not exist yet must still be allowed as long as they would be created inside the library.

Today `lies_under_root` compares pieces of text only. "/data/media/tv/linkout/x" passes even when "linkout" is a symlink to some other place. I want a helper that asks the file system where an absolute path really goes. It calls `sys::real_path` on the longest prefix that exists, then appends the missing pieces as written. I can't canonicalise the whole path, because destinations often don't exist yet. I reject relative paths, NUL bytes and "." or ".." pieces up front, so that only real links move a path. Then I walk upward. On ENOENT or ENOTDIR I peel off one piece and go on. If the piece I'm peeling is itself a link (`sys::link_status` succeeds), it is a dangling link that could be pointed anywhere later, so I give up. Any other error, such as no permission, also gives none. The walk stops at "/".

Renames move the link entry itself, while a conversion writes through it. So the caller chooses `FinalPiece::Kept`, which resolves only the parent, or `Followed`. The root is resolved with `Followed`, since a root that is a link counts where it leads. `lies_under_real_root` then compares the two with `PathRules::Local`. The tests should build real links: one out of the library, one within it, a dangling one, a file link, a root link, and not-yet-existing pieces.